The network game tests, and a few neighbouring sources such as the fixed-point arithmetic header and the socket and input-script tests, have drifted from the project's formatting style. Several lines run past the column limit, some trailing comments sit at hand-padded positions, one-line struct definitions and blocks are crammed onto a single line, and a stray blank line sits before a closing brace. The formatter should leave these files untouched, so reviews only show real edits. Nothing in behaviour, test expectations or wire bytes may change.

The file I am working on is a set of network game tests. They build raw messages from chunks, send them to a host or client, and check what comes back. The logic is sound, but the layout is not what the formatter would produce. IntAt packs four bytes into an int32 on one very long line. Two nested Send(raw, Message(Join({...}))) calls overflow the line. The expected hash byte table is broken at a point the formatter would not choose. Two hostFrame() calls have their trailing comments padded out with extra spaces, and OurPeersPipelineTheRound ends with an empty line before its closing brace.

The cause is plain. These lines were written or edited by hand without running the formatter. Each time someone does run it, these unrelated whitespace edits will show up next to real changes. So I want to apply the formatter's own output once, across the files it touches, rather than fix individual lines by eye. Hand-wrapping would probably drift from what the tool wants, and the churn would come back on the next run.

Every edit has to keep the token stream exactly the same. For IntAt that means only breaking the expression after the third `|`. The casts stay put: the static_cast<uint32_t> on the top byte and the outer static_cast<int32_t>. The Send calls get an ASSERT_TRUE( line break, with the chunk list indented below. The chunk IDs, the Int(k - 5) and Int(1) pairs, and the Bytes{3}, Int(GAME::InputUp), Bytes{1} input chunk all stay as they are. The hash table is the one spot where a slip would change meaning. It keeps the same 22 bytes in the same order, from 0x11, 0x00, 0x14 through to the little-endian 0x88 … 0x11 tail. Only the point where the line breaks moves. The ASSERT_GE on 4 + 56 + hash.size() depends on that count and the tail comparison on that order, so I check it byte by byte. The trailing comments on hostFrame() keep their text and drop to the formatter's two-space gap.

The same pass reaches other files. In the client-faults table, the brace-initialised fault cases get rewrapped, and one lambda body is expanded onto its own lines. In the Fixed header, operator+ and operator- each become a three-line body. The unsigned wraparound casts must stay intact there, since they give the defined overflow behaviour the simulation relies on. In the input tests, the kChoices array goes to one entry per line. The script literal's trailing comments get realigned, but the string pieces themselves stay byte-for-byte identical, because the parser test counts on tabs, \r\n and the missing final newline. In the socket tests, the anonymous case structs are expanded, and a scoped chunk-write block is split over several lines. The scope braces stay, because NetworkData_WriteChunk's lifetime closes the chunk before Send.

None of this adds or removes tests. What I should pin down is that the full suite passes unchanged, with the same test names and the same expectations. Running the formatter again over these files should then be a no-op, which shows the style is settled. If the project has a format check, it should probably come back clean afterwards, but that still needs a look.

The main risk is an accidental content edit hiding among pure whitespace edits. So I will compare the files with whitespace ignored and expect no differences at all. That holds for the byte tables, the input script string, and the lambda bodies moved in the fault table.